Ordering rows by locale in slices is meant to keep every slice small, but the merge step doesn't. A slice always merges at least one whole pair of neighbouring runs, and in the late passes a pair covers most of the rows. So one slice can end up doing nearly the whole sort at once and cause a noticeable stall. Each merge slice should do work in proportion to its row budget, so the cost stays even from the first pass to the last. The order must stay correct if the process is finished early at any point.

Right now `merge` loops over pairs of runs and calls `std::inplace_merge` on each one. It adds the pair's whole length to `merged` and only checks the budget between pairs. A slice with a budget of 1,024 rows therefore still merges a full pair, and in the final pass that pair is all the rows. The cause is that `inplace_merge` can't be paused, so the pair is the smallest unit of work. The header comment even advertises this: "merges of at least 64 times as many."

I'll do the merge by hand instead. The pair's output goes into a buffer, `m_merged`. Two cursors, `m_left` and `m_right`, hold the next row of each run, and they survive between calls along with `m_mergeStart`. A slice appends only as many rows as its remaining budget allows, then returns. The pair is copied back into `m_entries` only once it is complete, so the entries always hold every row while a pair is half-done. That matters for `finish` and for the readable head and tail. The cursors are set up when the buffer is empty at the start of a pair. When the two rows are equal, taking from the left keeps the merge stable, like `inplace_merge`. A trailing run with nothing to pair (`middle == end`) is skipped. `markComplete` must release the buffer. Tests should use small slices so that slices stop inside a pair, and finishing at thresholds around each phase boundary must still give the collator order. The shares also move, so the thousandths parameters need recomputing.